Every record in a book currently carries its own list of pending field updates, even though most records never get one: a selection, or the orders on the schedule map, are mostly plain items. That costs an allocation and memory per item for nothing. Records should only hold an update list once something is actually added. Reading the updates of a record that has none should still behave like an empty list. Clearing, copying, posting and saving must work exactly as before. The record editor tests should read updates through the same accessor everything else now uses.

Today TABookItem holds Updates as a plain TAUpdateItems member. AddUpdate, AddUpdateToAll, AddBinaryUpdateToAll and ClearUpdates all reach into it directly, and so do the tests. So every item pays for a list whether or not any update is ever queued. Most items never get one, so I want the list to appear only on demand.

I'm turning Updates into a lazily created pointer, std::unique_ptr<TAUpdateItems>, behind a GetUpdates accessor with two overloads. The non-const overload creates the list on first use and returns it, so writers like AddUpdate and the add-to-all methods keep working, and tests can still hook OnAfterAdd. The const overload must not allocate. When an item has no list, it returns a reference to one static empty TAUpdateItems shared by all such items. A save that only reads, such as NUQ_PendingFieldNames or NUQ_BuildSaveBlocks, then leaves plain items without a list, as long as those paths take the item by const. They probably need a look to confirm they do. The alternative, having the const overload create a list through mutable state, would defeat the point. Returning a null pointer would force a null check on every caller. ClearUpdates checks the pointer and clears only lists that already exist, rather than calling GetUpdates and creating empty lists.

The edge case to watch is the non-const accessor. Reading through a non-const item still allocates. That is acceptable for tests and for code that is about to write, but read-only callers should hold a const item. Assign copies slots but not updates; its tests read the copy's updates through GetUpdates, so the copy still shows its one update. Every direct use of .Updates in this test file has to become GetUpdates(). The same goes for the other suites: the book item tests, apply-information and delete.

Tests should pin down a few things. Items without updates read as an empty list through const. ClearUpdates empties every existing list and creates none. A later AddUpdate still works on a cleared item. Reading a save leaves plain items sharing the same empty list, which I can check by comparing its address with a fresh item's.